The end-to-end FTP tests build their own data rows for the real servers (vsftpd and pyftpdlib, with or without active/passive mode) and their own logged-in connection. Other test suites need the same setup, so every suite carries a copy that has to be kept in sync by hand. The server matrix and login defaults should be defined in one place and shared by every suite.

Right now TestFtpE2e::addServers declares a "kind" column and adds a vsftpd row and a pyftpdlib row. addServersAndModes adds a "passive" column and builds four rows named "<kind> passive" or "<kind> active" using RealFtpServer::kindName. connected() creates a CFtpConnection and fills in host, port, user and password from the RealFtpServer. It sets passive mode and a 20-second timeout, calls Connect, and returns nullptr if that fails. Nothing in this is specific to this suite. Adding another server kind or changing the timeout would mean editing every copy.

I'll move both pieces into shared test helpers. The first is a row builder that takes a flag for whether the passive column and the mode variants are included. The second takes the server by reference plus the passive flag and returns the connected object. A single flag keeps the two existing row shapes together without two parallel helpers. The helpers must keep the column names "kind" and "passive", the kind stored as int, and the row names unchanged, because the test functions read those columns with QFETCH. The login helper must still return null when the connection fails, since callers probably check for that. The current e2e runs are the test here: the row names and row count should match what they produce today.